The code-point-to-UTF-8 encoding is written out twice: once in the GBK-related code that turns a code point into GBK bytes, and once in the UTF-16 to UTF-8 conversion. The two copies can drift apart. There should be one shared UTF-8 encoder, declared next to the GBK codec, that both places use.

In this file, GbkOfCodePoint returns "?" for surrogates, in the range 0xD800 up to but not including 0xE000. For any other code point it builds a UTF-8 string with a local Utf8OfCodePoint and passes it to GbkFromUtf8. Utf8OfCodePoint is a hand-written 1–4 byte encoder. The UTF-16 conversion has its own Append(std::string&, char32_t) with the same branches. I'll declare AppendUtf8(std::string&, char32_t) in the GBK header, note that it takes code points up to U+10FFFF, and define it once. The GBK codec is the natural owner because the UTF-16 file can include it. Making it append into a caller's string, rather than return a new one, also suits the UTF-16 loop, which builds one output string. Here I just fill a local string and convert it.

Behaviour should stay the same in both places. The surrogate guard still runs before encoding here. The UTF-16 path already maps lone surrogates to kReplacement before appending. Nothing checks the upper bound, so callers still need to keep within U+10FFFF. The definition needs a look to make sure it matches the removed branches exactly. Tests should pin the byte output at the 0x80, 0x800 and 0x10000 boundaries and at U+10FFFF. They should also check that GbkOfCodePoint still gives "?" for surrogates and for characters GBK cannot encode.